Failures in the disassembler, the assembler and the verification check are reported as bare integers. Some are l3disassemble exit codes and some are plain zero-or-not values. Callers such as the Python binding and the tests compare them against numbers. They should all report one named outcome that says which failure occurred, and the command-line exit codes should stay as they are.

In this file the rebuild check records a mismatch in fail() by setting c.code to kDisVerify, an l3disassemble exit code. runCheckBatch() refuses to run once c.code is nonzero. So the check's state is an exit code, while the assembler's result already holds an integer status compared against 0. The two meanings are mixed, and the exit codes are a CLI concern that has leaked into the library header. I am moving everything to the Status enum from l3/status.h. Here fail() sets Status::verify, and the guard tests status != Status::ok. The command then maps a status to its exit code in one place.

Other code has to change as well. The RebuildCheck member has to be renamed and retyped in its header. The Disassembler, Disassembly and DisassembleResult fields change, and the Python binding and tests must be updated to match. exitCode() has a default branch that returns kDisIo, so any status not listed becomes an I/O exit. kDisStrict is probably still returned directly for --strict. Tests should pin down that a verify mismatch surfaces as Status::verify and that the CLI still exits with the same codes.